The test harness can only imitate a window manager. It sends WM_DELETE_WINDOW straight to a shell, and it has no way to run a real window manager on the test display. So we cannot test what only a real one does: closing a window from its close button, deciding whether a newly mapped dialog takes the keyboard focus, and decorations. For example, a check's error box that pops up late should not steal typing from another window. Tests need to start and stop a real window manager, ask it to close a window as its close button would, and check which window has the focus.

Today the harness's SendDeleteWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It sends that message with no event mask to the shell's own window, then flushes. This pretends to be the window manager's close button without one running. Behaviour that depends on a real manager, such as focus policy for new windows or honouring _NET_WM_USER_TIME, cannot be tested this way. That matters now that the error box for a failed device check is mapped with a user time of zero, so that it does not take the focus.

I want a scoped object that runs openbox on the test's display for the lifetime of a test. In the constructor I make sure the app is open with OpenApp and take the display string from its Display. Then I fork, set DISPLAY in the child, and exec openbox with --sm-disable. If exec fails, the child exits with _exit(127), so it never runs the parent's atexit handlers or gtest teardown. The parent cannot know when openbox is ready just from the exec, so I pump events until the root window has a single-valued _NET_SUPPORTING_WM_CHECK property, for up to 10000 ms. If it never appears, the test fails with a hint that scripts/deps.sh test installs openbox. A short extra pump lets openbox settle before the test maps anything. A failed fork records the error and leaves pid_ negative, so the destructor does nothing.

The destructor sends SIGTERM and polls waitpid with WNOHANG between 10 ms pumps, at most 200 times. Pumping matters here because openbox may wait on our connection while it exits. If openbox is still alive after that, I send SIGKILL and do a blocking wait so no zombie is left. Afterwards I wait up to 2000 ms for the check property to disappear, so the next test does not see a stale manager. The class can be neither copied nor assigned, so the process cannot be killed twice.

Closing a window through the manager needs the same client message structure but a different type, target and mask. _NET_CLOSE_WINDOW goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask. Its data words are a timestamp and source indication 2, which marks a pager or tool that the manager obeys like a user. Rather than copy the event setup, I pull it into an anonymous-namespace SendClientMessage that takes the type, two data words, the target and the mask. SendDeleteWindow then becomes a thin caller that passes the same WM_PROTOCOLS, WM_DELETE_WINDOW and CurrentTime to the shell's window with NoEventMask as before. I could have made CloseByWindowManager a variant of SendDeleteWindow, but that would bypass the manager, which is the very thing under test.

For focus, FocusWindow returns whatever XGetInputFocus reports. Under a reparenting manager, focus may sit on a frame or on a child of the shell, so comparing it with XtWindow of the shell is not enough. HasFocus first climbs to w's shell and returns false if the shell is not realized. It then walks up from the focus window with XQueryTree, comparing each ancestor against the shell's window and freeing the children arrays. It stops at None, at PointerRoot, or once the parent is the root. A failed query also gives false. The walk goes upward from the focus, so a focus window inside the shell counts as focused.

Tests should pin down that the manager is Running and that CloseByWindowManager makes the shell's close handling fire. They should also check that a late error box does not take focus from a window being typed in. The header needs declarations for the class and the three functions, and the file needs csignal for kill.